On the small screen, with the panel open on the counter-bid queue, the goods grid does not fit its panel. Its columns cannot shrink below their titles' longest words in bold, so the goods scroll sideways. The layout tests carry an exception that lets this one case through. The goods' column titles should give way instead, taking a somewhat smaller font only where the panel cannot give the width they need in the grid's own font. Everywhere else they should keep that font, so every text shows whole and the exception can go.

FitColumns now collects, for each visible column, a natural width and a minimum width. It adds the minimums plus the frame into `least`. Both numbers come from `h->MinimumSectionWidth(c)`, which measures the title's longest word in a bold copy of the header's current font. The minimum for a name column is at least 70 and never below the header's minimum section size. For an amount it is the widest value less a little margin. When the titles alone push `least` past the viewport on the small screen, nothing can give, and the grid scrolls sideways. The header font is the only part of that sum that can move.

So I restructure the loop. It first gathers only which columns are texts and each column's widest value. A `minimumOf` lambda turns a title width into a column minimum, and `leastFor(font)` sums those minimums for any title font. The header gets `FitTitleFont`, which steps the point size down from the grid's font in half-point steps, to about three quarters of it at most. It stops at the first size whose `leastFor` fits the available width. Setting the font only when it changes matters: a new font lays the header out again and fits the grid anew, so setting it on every pass would loop. After the font is chosen, I recompute natural and minimum from the titles in the header's current font. The columns are then laid out against what is actually drawn.

The width I report upward, `m_leastWidth`, must stay the one in the grid's own font. The panel should still be asked for full-size titles, and shrinking is only the fallback where it can't give them. For the same reason the OnLeastWidthGrew check moves away from `total > avail`. It becomes `least > avail + 2 * frameWidth()`, which compares like with like, since `least` includes the frame and `viewport()->width()` does not. Otherwise the grid would keep asking the panel to grow for natural widths it merely prefers.

Edge cases need care. A font given in pixels has no positive point size, and then the loop is skipped and the grid font is used unchanged. If even the smallest size does not fit, the loop ends at that size and the scroll bar remains. Qt derives the header's minimum section size from its font, so I pin the minimum once before the first change. A shrunk title font must not lower the floor below what the grid's font allows. The other grid gets the same treatment through its own `leastFor`, including its stretch column, and there only when it sets no columns aside.

The tests lose their small-screen exceptions for the queue's goods grid, and every text must show whole. A test should also pin the font itself. The goods header keeps the grid's point size in every mode from 1 on except mode 5 on the small screen, where it must be strictly smaller. That guards against the titles shrinking where they did not need to.